Producing the per-year breakdown JSON (used by `explain --json` and by the web page) currently builds the whole projection breakdown, and then the whole text, in memory. A large plan can therefore run out of memory. The output should be written out year by year, so that memory use stays bounded by a single year, and the JSON must stay byte-for-byte the same in both compact and indented layouts.

Today FormatBreakdownJson takes a finished ProjectionBreakdown from ExplainProjection, which holds every YearBreakdown. It pushes each year into a single nlohmann object and dumps it to a string, so memory grows with the length of the plan. Instead, I'll run the engine again with an observer. The observer feeds a BreakdownCollector and, at each EndYear, takes that year and writes it straight to an ostream. The caller passes the plan plus the table and outcome it already computed, because the header needs them before any year is written. I also need a compact layout for the web page and an indented one for the CLI, so the layout becomes a parameter.

To keep the output identical to dump, I'll dump the header with an empty years array, cut it at the last '[', and emit each year indented one level deeper. Finish has to handle the case of zero years, where there should be no newline before ']'. The web bindings switch to the new call. One test checks that both layouts equal the library's own dump, including a plan with no incomes. Another runs the CLI in a child process with a limited address space.